Quitting Kinoloom, whether by the Quit command or by closing the main window, ends the event loop at once. The running job is not stopped in an orderly way and the open project is not written. Quitting should make the windows vanish immediately, then cancel the work and save the project before the process exits.

Today quitRequested goes straight to QCoreApplication::quit over a queued connection, and closing the main window ends the application the usual Qt way. Neither path gives the session time to cancel its job or proxy build and write the project. Saving is moving onto a writing thread, so a synchronous write can no longer be counted on before exit. I will add a quit() on KinoloomApp. It hides the components, help, settings and main windows first, then co_awaits StudioModel::finishWork() in a QCoro task, and only after that calls QCoreApplication::quit. The event loop keeps running during the wait, so writes and job endings finish normally. I prefer this to blocking in the destructor, which would hold the loop.

For the main window, an event filter catches Close, ignores the event and routes it into quit(). An m_quitting flag makes a second Quit do nothing, and lets a close during shutdown pass through the filter untouched. Across the co_await I hold a QPointer to self, because the app object may be destroyed while the task is suspended. The header needs qcorotask.h, the eventFilter override and the private task. Tests should check three things: after a quit with unsaved edits, the project file is written before the loop exits; closing the window quits exactly once; and a repeated Quit starts no second finishWork.